When another program or workstation drops a table and recreates it with a different primary key, a recordset's Update on this connection still finds its row by the key it remembered from before. For example, if a single-column key becomes a two-column key, one Update can change every row that shares the old key value. Updates and Deletes should always identify their row by the key the table has now, so saves don't touch rows they shouldn't.

KeyColumns keeps the key columns of each table in m_keys and returns them on every later Update or Delete. Per the header comment, they are forgotten only when this connection itself changes a definition, and Close() clears them as well. Nothing notices a definition changed by another connection to the same file. So after another program recreates P with PRIMARY KEY (id, linea), we still build the WHERE on id alone, and the saved value reaches both rows. I don't want to drop the cache and reread pragma_table_info on every call, because each saved row asks. Instead I'll keep a prepared "PRAGMA main.schema_version" statement, m_versionEsquema, which is cheap to step. When its value differs from the one stored in m_versionClaves, I clear m_keys. m_versionClaves starts at -1, so the first reading simply records the version.

If preparing or stepping fails, the file is probably unreadable at the moment. In that case I keep what is cached and let the query that follows report the real cause. I reset the statement after each step so it doesn't hold a read open. Close() must finalize the statement, null it, and set m_versionClaves back to -1. The test updates a row once so the key is cached, has another handle recreate P with a two-column key and two rows, then updates through a recordset again. The expected result is "12 10".